The sweep-grid test for empty strips only covers two marked strips that sit at the same place along the travel, so the jump between them is short. It should also hold when the marked cells lie at opposite ends of the travel. Empty strips must still get no samples, and the laser must still be off when leaving strip 0.

The test rasterises the sweep drawing and then replaces the grid with swGrid({0, 4}). Judging from the old comment, that marks columns 0 and 4 in the same rows, so both strips are marked at the same place of the field. The test then checks three things: the strips in between get no samples, strips 0 and 4 do get samples, and strip 0 holds an End sample because the jump is made with the laser off. With both strips aligned, a short jump could pass even if the jump logic were wrong whenever the strips differ along the travel.

I will build the grid by hand instead: resize it to 3 by 5 cells, all zero. I set column 4 in the top row and column 0 in the bottom row, using row*5+col as the index. This makes the jump cross the whole travel. The assertions stay the same, and I cut the comment down to the laser-off claim, since the "same place, short jump" wording no longer fits. I should check that swGrid's layout probably matches 3 rows by 5 columns, so that strips 1 to 3 really are empty.